A model row's stored formula should be shown the same way wherever it appears: in the statement window and in the older model window alike. That display must be quiet and forgiving. A term whose row has been deleted shows its sign and empty brackets, like +[]. A row whose text is Null, an unknown model profit, a zero key, an unreadable or empty piece, or a number too large for 32 bits simply adds nothing. None of these shows a message. Today this forgiving reading is not pinned down for every corner, so old or damaged books may show formulas inconsistently.

The strict reader, ParseFormula, already has tests: it accepts "+12" and rejects text such as "12,", "+0," or "+x,". That strictness is right for checking what a user types. It is wrong for showing what is already stored, because old books can hold formulas that would fail that check. What the display does with such text now still needs a look. I want one display routine, the one the statement window uses, and I mean to reach it from the model editing header so the records test and the older window test exercise the same behaviour.

The rules come from the behaviour description. The display trims the formula, splits it at the commas and reads each piece on its own. The sign is the first character, and it can be anything, including '*' or a space. The rest of the piece is read as a 32-bit integer, with surrounding blanks and its own leading plus allowed. A positive key names a row and shows its text in brackets. A negative key names a model and shows "Model : Voitto/Tappio". A key of 0 adds nothing. Any step that fails is skipped, and no message is shown.

The edge cases are where the two "nothing" outcomes differ. A deleted row still shows its sign and "[]". A row whose text is empty also shows "+[]", since empty text is still a value. A row whose text is Null fails to read and adds nothing at all. A model profit for a missing model adds nothing rather than "[]". So does -2147483648, which names no model. A number that overflows 32 bits fails to read. So do "+abc", an empty piece between two commas, and a bare "+". A final piece without a trailing comma is still shown. A Null or all-blank formula gives an empty string.

After the trim, a leading space inside a piece becomes its sign. So "  +a, -b,  " shows "+[a] [b-model profit]", which looks odd but follows the rule literally. The test should record it so that nobody quietly "fixes" the split. The same applies to "+ a " and "++b", which both read as plus.

The test builds one model with rows Tuotot and Kulut. It adds one row whose text is set to Null and one whose text is set to '', both through direct UPDATE statements, because the book helper always writes text. It then runs a table of formula/expected pairs through the display with a trace of each formula. In the older window, a matching test checks that the lblKaava field shows "+[Vastaavaa]-[]" and that no prompt text appears. That proves both windows share the display.